When the search program runs under a low open-file limit and searches with many threads, nothing checks today that it still finds every document. If it runs out of descriptors it may quietly skip documents, so the results page changes or comes back incomplete. We want the page under a tight limit to be the same as with no limit, on a site several folders deep, and with nothing written to stderr.

Today the test harness starts a child with its standard streams duplicated onto 0, 1 and 2, and it can limit run time and file size. It cannot cap the number of open descriptors, and anything the harness holds open beyond those three leaks into the child. A descriptor cap only means something if the child starts with just its standard streams. So I will close everything from 3 upward before exec, then apply RLIMIT_NOFILE at the requested value as both soft and hard limit. RunOptions gets a descriptorLimit field, where zero means unlimited, in the same style as secondsLimit. When the test runs under a launcher, that launcher probably holds descriptors of its own, which would make the count unpredictable, so the test skips in that case.

The test builds a site five levels deep: the root plus the folders a/ through d/, each one nested inside the last, with 30 documents at each level. That makes 150 files. Each document is padded with 200000 spaces so that threads hold files open long enough to overlap. For 1, 2 and 16 threads I first take the unlimited page and assert that it reports "150 files searched". I then rerun with limits of 8, 9 and 12. The limited page must equal the unlimited one once MaskSearchTime has removed the search time, and stderr must be empty. Together these pin down that no document, and no folder, is lost when descriptors run short, whether the program walks directories or reads files.